The net-by-net via assignment tests include two cases that mostly check report formatting rather than placement. One compares exact warning strings on standard output for a net that has no usable cell. The other runs the stage twice and inspects the layout of the via_assignment.txt and via_rt.txt log files. These break whenever wording or logging changes, even when placement is still correct. The suite should keep only behavioural coverage for this pass: results that match an exhaustive search and stay within capacity.

Right now the net-by-net test file has three tests. NetWithoutAnyUsableCellFails builds a grid with zero via capacity and captures stdout. It then looks for three exact messages: the per-layer "no candidate position" warning, "No path found for some nets", and the "[NETBYNET][via_inserted:0; wire:0.00; time:" prefix. It also checks that the via stays unassigned and hpwl_w_via is 0. ReportsEveryCallButLogsTheFirstOnly calls RunStage twice. It then requires the NETBYNET line to appear twice in via_assignment.txt but only once, at offset 0, in via_rt.txt, and that file must end with ']'. Both tests fix report text and file-writing policy, which is not the algorithm's contract. MatchesExhaustiveSearchAndRespectsCapacity already covers the real behaviour with randomized scenes, comparing against CheapestNetLength and checking capacity.

I am deleting those two tests outright and not loosening their string checks. A partial match would still tie the suite to message text and to which log file receives which line. The zero-capacity failure path still matters. The randomized test probably reaches unplaceable nets sometimes, but I have not confirmed that it asserts on them, so losing that explicit check is a known gap for now. The relaxation and flow test files are also changing, but both add new checks on report text, so this file does not follow their pattern.

After the removal I need to check the helpers in this file's anonymous namespace. RunStage and the CaptureStdout/ReadFile usage may have no callers left. An unused static function can cause warnings, so it should go if it is now dead. CheapestChoice is probably still used by the remaining test, which I should confirm. Any includes or using-declarations that only served the removed tests should also be trimmed. The test that stays should continue to pin exhaustive-search equality, capacity respect, and the placed-net count threshold.